The database-restart fault test has four client threads that call SepetVer2 over a fresh server connection with no session token. The server now requires calls to be signed in, so these calls would be turned away and the test would stop measuring whether service comes back after the restart. The clients need to call as a signed-in customer.

Right now databaseRestartedUnderLoad starts four threads. Each loops on server.connect(), builds a TServerMethods1Client on that connection and calls SepetVer2 for StandinFixture::account, then counts a served call once restarted is set. Nothing on the connection carries a session. Elsewhere, calls are being tied to a session token: the fixture's login now calls OturumAc and puts the token on the connection. So these bare calls would probably be refused, and servedAfterRestart would stay at zero for reasons that have nothing to do with the restart.

I sign in once, before the threads start, through m_fixture->signIn(StandinFixture::customerMachine). Every new connection then gets that token under ServerConnection::sessionTokenKey(). I don't call login per connection. It would cost two extra round trips on every connect, and those calls would fail during the outage as well, which muddies what the test measures. One edge needs checking: the token has to stay valid across the database restart. That holds only if the sessions live in storage that survives it, and I still need to check that. The test should still require every client to be served again after the restart.